The block walker that reads a file from the bottom up hands every line to the signal, whatever its content, and gives no way to skip lines that hold none of the wanted strings. It should take an optional sieve, emit only matching lines, and keep the line numbers and counter unchanged. The benchmarks must keep building.

Today `WalkBlocksFromBottom` passes each piece to `WalkPieceFromBottom`, or to the UTF-16 walker, with no sieve. So every line is emitted, even when only a few hold the search strings. I want to give it an optional `const StringSieve*`. A null pointer means "no sieve", so callers that want every line just pass nothing. I could have had the block walker pick between two walkers itself. Instead I let `WalkSievedPieceFromBottom` accept a pointer and fall back to `WalkPieceFromBottom` when the pointer is null or `MatchesEveryLine()` holds. That keeps a single call site. The oversized-line path, which reads a line longer than the largest block in one go, also needs the sieve check. It must still increment the counter for a line it does not emit.

Changing the sieved walker's signature from a reference to a pointer breaks this benchmark file. Both `InMemory` and `Read` now have to pass `&sieve`. The header no longer pulls in the piece walker, so this file probably has to include `tool/PieceWalk.h` itself for `WalkPieceFromBottom`. Tests should pin down several things. Line numbers with a sieve must match those without one. A null sieve must emit every line. An oversized line that matches nothing must be counted but not emitted.